In the workspace there is no way to move the selected components with the keyboard. Arrow keys and Page Up/Down should nudge the selection by the grid step. A run of nudges on the same selection should undo as one step, not as many tiny steps cluttering the undo history.

SceneDoc already has replaceRecords, which pushes a ReplaceRecordsCommand for each call. Using it for nudges would leave one undo step per key press. QUndoStack can merge commands that share an id, so I want a command subclass whose mergeWith accepts the next nudge. It must only do that when the two nudges belong to the same run. The document tracks this with a chain counter. It bumps the counter whenever the selection changes and whenever the undo stack index changes for any reason other than the nudge push itself. That covers other steps being pushed, and also undo and redo. A merged push probably still emits indexChanged, so I set an m_nudging flag around the push to keep the nudge from breaking its own chain.

The command also checks that the selection it holds matches the previous one. This is only a safeguard, since selecting already bumps the chain. The merged step keeps the records from before the first nudge, so undoing it restores the starting position. Tests should pin down several cases. Repeated arrow presses give one step. A selection change that comes back in between gives separate steps. Snapping and the grid step control where the components end up.